A drawing export can contain "inf" or "nan" as coordinates when a cell such as "1e999" is read as a number. CAD programs then refuse the whole file. Any value that is not finite should be written as 0 so the file still opens.

Every coordinate, radius, height and angle goes through `Fixed`. `Fixed` calls `std::to_chars` in fixed format with the requested number of decimals. For infinity or NaN, to_chars writes text like "inf" or "nan", and that text lands directly in the group value. A single bad cell, such as an overflowing "1e999", is enough to make the output unreadable by CAD programs. I could reject such values where cells are parsed, but `Fixed` is the one point every entity writer shares. Mapping any value that fails `std::isfinite` to 0.0 there covers circles, texts and everything else at once. This also keeps to_chars on its fast path and needs only `<cmath>`. Because I substitute a plain positive 0.0, negative infinity comes out without a minus sign.

The tests should pin the exact output byte for byte. One case is a circle whose center is +inf and -inf and whose radius is NaN; the center and radius should read "0.000000". The other is a text with a NaN height and an infinite rotation, which should give "0.0" at the one-decimal precision.